The controller tests do not run on Windows. To give a test file an old modification time they shell out to /usr/bin/touch. They take a file's base name by cutting at the last forward slash, so backslash paths keep the folder. One test checks for a warning about other users' write access, and that check depends on POSIX permission bits. The suite needs to build and pass on Windows builds, including under wine, as it does on POSIX.

Right now the `file` helper in the Controller fixture writes the file and then runs `/usr/bin/touch -d @mtime`. That program does not exist on Windows. `names` strips everything up to `rfind('/')`, which keeps the directory part when the path uses backslashes, so the upload-list comparisons would fail. I could try to find some touch on Windows, but the platform layer is the cleaner place: it already has per-OS code such as `openCFile`. I'll add a `setModifiedTime` there. The POSIX version uses utimensat and leaves the access time alone with UTIME_OMIT. The Windows version calls SetFileTime, after turning Unix seconds into 100 ns ticks counted from 1601. The helper wraps the call in EXPECT_TRUE with the path, so a failure to set the time is reported and does not go unnoticed. For `names` I'll use `find_last_of("/\\")`.

AnActionSetOthersCanWriteIsReported relies on chmod to make the file writable by others, and Windows access lists are not examined. It should skip under _WIN32 and not fail. The sys/stat.h include stays, marked as being for chmod. Elsewhere, the test support code needs a Windows path for building TLS material, and some assertions need to stop assuming forward slashes. The tests should still pin down the upload order that follows from the set mtimes.